Tests that need a throwaway data root have no single shared helper. The file-format tests use one that lives in the world test support, while the audio and text-tokenizer tests set and reset the data root by hand. Some of those forget to put the old root back. One shared helper should serve every test.

Today the scenario-file test fixture includes world/data_file_test_support.h only to get filetest::TempDataRoot, a TempDir that makes itself the data root and restores the old one on destruction. Elsewhere, WaveReaderTest and SoundSystemTest carry their own oldRoot_ with SetUp/TearDown. Several text-tokenizer tests call plat::SetDataRoot on a plain TempDir and never restore it, so the root leaks into later tests. I'll move TempDataRoot out of the filetest namespace into a header under app, app/data_root_test_support.h, so audio and tokenizer tests can use it without reaching into world test support.

In this file I swap the include and drop the filetest:: prefix. Nothing else in the fixture changes. The world support header should include the new header, because its DataRootScope probably still builds on TempDataRoot. I'll check that nothing else still names filetest::TempDataRoot. The existing tests still cover reading and writing. What matters most is that the data root is restored after each test.